The page's process keeps the large replies handed to it until the page takes them, but the only limit is how many it holds. When that count is full, a new reply is refused instead of held, and nothing held is ever dropped. A few large log replies can therefore pin a great deal of memory, because a parsed reply takes several times its text in the page's engine. The held replies should be bounded in total text as well as in number. Past either limit the oldest should give way, and the newest should always be kept, however large it is.

Today `HeldReplies::add` returns a pointer, and it returns null once `kMaxHeldReplies` (16) entries are held. `on_reply` checks `replies.held.size() < kMaxHeldReplies` before parsing a reply that has no rows ahead of it. `on_rows` adds an entry when its token has none, and rows that find no room are treated as missing. Nothing is ever dropped, on the reasoning that a held reply may already be owed to its call. The bound counts entries only. Sixteen replies of a large log, each also held as parsed values several times its text, leave memory effectively unbounded.

I want a second bound of 128 MiB of text held together, and I want the policy to change to dropping the oldest when either bound is passed. Refusing the newest cannot work for bytes: one large log's reply alone can exceed the bound, and refusing it would mean a big reply could never be handed over at all. Dropping old entries is acceptable because the bridge takes each reply as soon as its call is answered. A page behaving that way never has an owed reply dropped, and a page that lags sees its take fail, which reaches it as an error. The newest entry is never dropped, so one reply alone is always held whatever its size.

Bytes have to be counted as parts arrive. I'll give the store a `charge(held, bytes)` that adds to the entry's count and the total and then evicts from the oldest. The entry being charged must be exempt, because rows arrive ahead of their reply and are charged to an entry that is still growing. That entry must not be dropped to make room for its own rows. Take, remove and clear have to give back what they held, and `bytes()` lets the tests observe the total. Since `add` now always succeeds after evicting the oldest when the count is full, it should return a reference rather than a pointer.

Callers change with it. In the extension, `on_rows` and `on_reply` take the address of the reference. `can_hold` in `on_reply` drops the size check and keeps only the `pieces == 0` condition for a new entry. Both handlers record the mapped file's size, which needs a `size()` accessor on `MappedText`, and charge it after parsing. The comments on `kMaxHeldReplies`, the header and the test file should describe the new policy, and a new `kMaxHeldReplyBytes` should sit beside the count.

The edge cases the tests should pin down are these. Exactly 128 MiB drops nothing, so the bound is inclusive, and one byte past drops the oldest. A large reply evicts every older entry until the rest fit. A reply larger than the bound alone is still held. Several small replies are not dropped for each other. For the count, the 17th add leaves 16 held and the first token's take fails, and a take before the next add means nothing is dropped. For rows ahead, an old 50 MiB entry goes when the fourth 20 MiB piece arrives. The coming reply survives with all its rows, and the total ends at 104,857,601 bytes. Remove and clear must return the total to zero.

While in the origin test, I'll also add cases I'd like pinned for `is_app_page`. A port that begins with the app's port (14200) must not match, nor a port the app's port begins with (142), nor the `ws` scheme. That guards the port comparison against a prefix match.